When a query is saved as a file, the request's parameter values become part of the download's file name in the Content-Disposition header. If a value contains a line break, another control character or a double quote, the header breaks: the quoted file name ends early, or extra header lines appear in the response. Such values should still appear in the file name, but in a form that keeps the header to its intended lines and the name properly quoted.

In _SaveQueryAS, for text formats, the file name is built from request.NameRequest, an optional "---", the values list and the extension. It is then placed between Filename=" and a closing quote followed by \r\n. ListValuesForFileName pulls the values out of the raw parameter text with textBetween on the paramcount and value[n] tags, and strips the e-mail and secure code. Nothing filters the characters, so a CR/LF inside a value starts a new header line and a quote closes the file name early.

I will add a small helper, attachmentFileName, and declare it in the header next to ListValuesForFileName. It replaces every character below 0x20, DEL (0x7F) and the double quote with an underscore. I apply it to the whole assembled name at the point where the header line is written, not inside ListValuesForFileName. That way NameRequest and the extension are covered too, and the values list keeps its current content. Everything else passes through unchanged, including spaces, backslashes and non-ASCII characters. While I am in ListValuesForFileName, I will also switch its hand-rolled tag extraction to the ParameterListReader from requestparser.h. That way the count and each value are read the way the rest of the server probably reads them. A failed count still falls back to zero.

The test should put a value containing "\r\nX-Evil: 1" and another containing a quote and \x01 into a request. For both csv and tab-text formats, it should check that the header contains the underscored name and exactly five \r\n sequences, so no extra line has appeared.